When a BMP, a gradient file or a working grid is written to a file system without enough space, the failure only shows up partway through, as a generic write error. Files whose size is known ahead of time should instead be refused before anything is written, with a distinct status. That lets callers tell the user plainly how much room is available and how much is needed.

The header comment on write_palette_image lists what it can return today: 0, GRIDLIB_REFUSED, or one of the GRIDLIB_IMAGE_ statuses. A BMP that runs out of disk space only surfaces as GRIDLIB_IMAGE_WRITE_FAILED, once writing has already started. A BMP's size is fixed by its layout, so write_image can compare that size with the room on the target's file system before it opens the PendingFile. It should check the final link target, writing beside it, and return GRIDLIB_NO_ROOM when there is not enough. A PNG's size is only known after compression, so PNGs are not checked ahead and can still fail the old way.

This function probably passes its result straight through from write_image, so only its comment needs to name the new status. The public header, the gradient and working-grid paths, and the failure messages all change alongside it. Tests should pin down the message text for the new status, including the sizes, and check that IMAGE_WRITE_FAILED keeps its old wording.